Reading and writing items through a file object allocates new string storage on every call. Each read builds a fresh request, the reply replaces the item contents, and the old contents' storage is thrown away. Each write builds a fresh request, and its reply is discarded. Programs that loop over thousands of items pay for this churn on every exchange. Reads and writes should reuse storage from one call to the next. A file object should still not hold on to a huge buffer after one very large item. Results and errors must stay exactly as they are today.

Today `readItem` calls `send(envelope::buildRequest(...))`. `buildRequest` returns a newly allocated `String`, and `send` takes it by value and passes it to `oODBC->rsCmd`, which turns the request text into the reply in place. The reply is then moved into `sContents`, so the storage that held the previous contents is freed. `writeItem` builds its request the same way and throws away what `send` returns. So every exchange allocates at least once and frees the last buffer, even though the item sizes in a loop are usually similar. The null check on `oODBC`, which throws `err::kObjectNotSet`, lives inside `send`.

I want the file object to keep one member string as an exchange buffer. The envelope code gets a `buildRequestInto` that clears the output string, reserves room and writes into it. It writes numbers digit by digit instead of building a temporary. That buffer goes to `rsCmd`. In a read, the reply is swapped with `sContents` rather than moved in, so the old contents' storage becomes the next request buffer and nothing is freed. I pull the null check out into a `session()` accessor, so the new paths get the same error without going through `send`, which takes its string by value. `send` stays for other callers. To stop one huge item from pinning memory for the life of the object, the buffer is dropped whenever its capacity exceeds 64K characters after an exchange.

A few edge cases need care. `buildRequestInto` must not be handed a field that views its own output. The fields here view `sItemName` and `sContents`, never the exchange buffer, and that holds even after a swap, because the buffer then holds the old contents and `sContents` is a separate string. If `rsCmd` throws, the swap has not happened, so `sContents` keeps its prior value as before. The buffer may be left with partial text, but the next build clears it. Column 0 in a read still answers from `sItemName` without asking, and column 0 in a write still raises the bad-column error before anything is built.

Tests should pin that building into a string that already holds longer text replaces it completely. They should also cover the number extremes, `INT32_MIN` and `INT32_MAX`, since the digit code handles the sign by hand, and an empty field list, which should give just the code. At the file level, repeated reads should give each item's own contents, and a write after a read should send the current `sContents`.